Every test that touches tasks starts by registering the same Qt metatypes by hand. Some register two of them, some three, and the copies drift apart. We want one shared place that every test and tool uses, so they all set up the same way.

Right now TestAdding::initTestCase registers Task::TaskStatus, Task::RowType and MyListWidget * itself with qRegisterMetaType. The same three lines appear in TestActions, TestEndToEnd and the benchmark main(). TaskTest and TestAddDownload register only the first two. That explains the drift: a queued connection carrying a MyListWidget * could break in one fixture and not in another. I'll put the registration in one support helper under support/TaskMetaTypes.h and call RegisterTaskMetaTypes() from each initTestCase. That is better than copying the missing line into the two short fixtures, because the next new type would drift all over again. Once this file no longer spells out the MyListWidget type, it should no longer need widgets/MyListWidget.h, though I should confirm nothing else in it uses that type.

The other fixtures need the same swap. TestShutdownWarning is moving to a shared task-list helper, so its inline registration goes away too. Registering twice is harmless, so tests that share a process are fine. A test should pin down that the existing adding tests still pass with queued signals carrying these types.